When a station misbehaves, a technician has no way to check it without printing something or changing state. We need a diagnostic that can run from the command line, without a display, for example on a support terminal. It should go through configuration, data directory, database, fiscal printer, print journal and lock. It must not print or modify anything. It should print a readable report and exit with a status a script can test: 0 when everything is fine, 4 when something fails. It should also be listed in the help.

Today `main` builds a QCommandLineParser with the headless, directory, exit-when-idle, reprint and new-journal options. It resolves the working directory, makes it current, and then goes into the new-journal handling and normal start-up. Before any of that, `wantsWindow` scans argv for plain flags that must not open a window, so help stays readable without a display. A check run by a technician belongs in that same group. So the new flag goes into that list and into the parser, with a Spanish description that states the exit codes 0 and 4.

The check has to run after `QDir::setCurrent(directory)`, so that `--dir` is honoured. It also has to run before new-journal or normal start-up, because those take the lock and may touch the journal. The check must stay read-only. I'll put the logic in a shared `StationCheck` unit so the window's options panel can run the same check. That button knows it already holds the lock. On the command line there is no such flag: the CLI path simply passes the directory and a QTextStream on stdout, and gets the exit code back from `checkStation`. Supporting pieces elsewhere include a read-only journal open and the maintenance-marker path factored out of start-up. Those probably still need a look to make sure the check never creates files such as the journal or its witness.

Tests should confirm three things. `--check` is treated as windowless. It exits 4 when the configuration file is missing. A healthy setup exits 0 and leaves the directory and the printer state unchanged, with only query commands reaching the printer.